When an error ends the main window's run loop, the program today exits with status 0. The loop's failure is lost on its way to the exit code, so a caller or script sees success when the window is gone without anything done. It should end with the start-up failure code, 70, and print the error's line. If the error comes in the middle of a firmware transfer, the program should also say that the keyboard was left in update mode, the same way it does after a signal or a lost display.

Right now, once the window's run loop returns with an error, that error never reaches the value the program exits with, so the exit code comes out 0. That is worse than a crash for scripts, because a run that did nothing looks like it worked. The fix belongs where the loop's result turns into the exit status. The failure should come out as 70, the code already used for start-up failures, and its message line should go to the error output. I want to reuse the path that signals and a lost display already take mid-transfer, so a dropped transfer also reports that the keyboard was left in update mode. A separate message for this case would drift from those.

I can't easily make the real loop fail, so I'd add a test hook driven by the QN_TEST_RUN_LOOP_FAULT environment variable. It holds the path of a trigger file. Once that file exists, the loop ends with an error whose text includes "QN_TEST_RUN_LOOP_FAULT: the run loop ends here". The hook has to be off when the variable is unset. Where in the loop it checks for the file still needs a look.

The test covers two cases. In the idle one, the keyboard reports version=1.0.9 and nothing starts. In the transfer one, update mode is set with a long ack delay, the update starts automatically, and the fault is raised once the record file shows the first block was sent, or after about a minute of waiting for it. Both must exit with 70 and print the fault line. Only the transfer case may mention update mode. The trigger file is deleted before each case so the first case's file doesn't carry over.